When I diff two map files and a record exists in only one of them, the report gives just its position and offset, for example "hero band 1, member 2: only in A @519". It does not say what the record is, so I have to decode the other file by hand to learn that it was a level 3 dwarf. Each such line, in text and in JSON, should carry a short description of the record: what it places, its level, owner and square, an area's use and squares, a band's size and leader, a trigger element's kind and id, or a player's name.

Today `compareRecords` fills in the kind, number, part and offsets of a `Difference`. When one side is missing it pushes that bare entry and returns. A whole record that is missing from one file is therefore reported only by its position. Positions shift between two builds of a map, so "creature 4" in A tells a reader little. The decoded fields are already on hand in the `Record` that exists, and the fix is to summarise them. I plan to add a `description` string to `Difference`, set only in that one-sided branch and left empty otherwise. The text and JSON renderers can then print it in parentheses before "only in A/B".

A generic dump of all fields would be easy but noisy and inconsistent across kinds. I would rather build the phrase the way a reader says it. The record's main word comes first. I try the field named after the record's own kind ("creature" for a band member), then creature, kind, action, item, name and number, and take the first that is present. An item gets its category in front, and a level is appended, which gives "TROLL L4". Owner and player fields become "keeper N", "heroes" or "neutral" through the vocabulary constants, which is probably why this file needs the vocabulary header. An owner of "none" adds nothing. An unknown player number reads "owner N" so that nothing is silently dropped. A field with text uses that text, quoted if it is free text, and otherwise falls back to "name value".

Several edge cases need care. A player record's own-kind field is "player", which is really its owner, so it must be skipped as the main word and used only as the owner. A player record's x and y also look like a square but are a screen position, so "at x,y" must not be printed for that kind. Areas carry left, top, right and bottom fields, and I give them as a range of squares. A door that is locked says "locked". A hero band counts its parts and names its leader. To do that I describe the leader member recursively and keep only the text before the first comma, which gives "led by KNIGHT L5" without the owner and square. Any record with an id ends with "id N", which covers trigger elements such as the 65535 on an action. Framing records have none of these fields and so come out empty, and the renderer should then print nothing extra.

Inside the helper, `find` may return null. The small `number` lambda dereferences without a check, so I only call it after confirming x and y, left and bottom, or id exist. For areas I assume top and right come along with left and bottom, which holds for the area record as decoded but still deserves a look.

Outside this file, the renderer needs the parenthesised description on the "only in" line, and the JSON output has to expose a `description` key. Separately, readers misread the players file's x and y, so records should carry a note that the text renderer prints once per kind.

The test should compile the example lair and drop the first record of each kind from a copy. It should then check that exactly one difference appears and that its description matches exactly. The cases are a troll, a barrel, a locked door, a boulder trap, a hero gate area, a two-member band, a time trigger, a hero-release action and the "Good Player". Band members need their own check, in both text and JSON, by popping the last member and expecting "DWARF L3".